A process that serves windows to other processes over its Unix socket should not be knocked over by one misbehaving peer. Today, if a peer writes bytes the receiver cannot make sense of, or something throws while a frame is being handled, the failure can reach beyond that one connection and stop the receiver serving everyone else. A sender can also be left waiting forever when a window procedure throws. Whatever one peer sends should end that peer's connection only, and every sent message should still get an answer.

ReadFrame already rejects a frame with the wrong magic, a payloadBytes above kMaxPayload, or an unknown kind, and returns false so the connection is dropped. What it does not guard is what comes after those checks. Building the payload vector can throw if the size cannot be allocated, and HandleFrame can throw too. Nothing catches either, so the exception probably escapes the receiving loop and takes the whole receiver down with it. On the handling side, HandleSentMessages pushes onto t_handling, calls DeliverToWindow, then pops and replies. A throwing window procedure skips both the pop and the Reply, so the remote sender blocks and t_handling keeps a stale pointer.

I would contain failures at those two boundaries rather than add more validation up front, since no header check can foresee a throwing window procedure. ReadFrame gets a try/catch around the allocation, the read and HandleFrame. On an exception it sends a negative reply when the frame is a kSend, so the remote caller is not left hanging, and returns false to end just that connection. In HandleSentMessages a small scope guard pushes onto t_handling and, on the way out, pops it and sends a default reply. That reply has to be ignored when the normal Reply has already answered, which Reply probably needs checking for. RemoteSend should also refuse a payload above kMaxPayload locally and report NoWindow, because the receiver would reject it anyway.

The test connects straight to the child's socket several times, once per piece of junk: a fragment shorter than a header, a header of zeros, a run of 0xFF bytes, and a header that promises more payload than follows before hanging up. After all of them, a normal SendMessageW to the remote window must still return the doubled value.